Today the simulation counts births, refills and deaths, but it keeps no family history. Nobody can tell which creatures descend from which, how many generations evolution has gone through, or how many offspring a creature had. We want every creature to carry its generation, its parents and its child count. Births, refills and deaths should also be reported as they happen, so lineage can be logged and charted alongside the statistics.

At the moment `mate` builds a child from a crossover of the parents' genes and bumps `w.counters.births`. `refillPopulation` bumps `refills`, and `deathPass` bumps the starved or fallen counter before it forgets and erases the creature. None of them records who came from whom. The agent now has `generation`, `parentIds` and `children` fields, so `mate` has to fill them in. The child's generation is the larger of the two parents' generations plus one, its parent ids are the two creature ids, and each parent's children count goes up by one. Refilled creatures keep the defaults of generation 0 and no parents, which matches random origin.

For logging, I'd rather not have this file write a CSV itself, so I'll call an optional `w.lifeEvents` callback with a Birth, Refill or Death event, stamped with `simulationTime`. Each call is guarded on the callback being set, so runs without a listener behave as before. In `deathPass` the event has to fire before `forgetCreature` and `erase`, while the agent is still valid. I'm using `std::max`, so I'll add `<algorithm>`. Tests should check that a child's generation is one more than the larger parent generation, that both parents' counts rise, and that exactly one event fires for each birth, refill and death.